On Windows, the decrypt program's last step still names the result by its path when it puts the new file in place, through ReplaceFileW. If a folder on that path is swapped by another user after the result has been opened, the new file can land somewhere else, or overwrite a file that is not ours. Every step after the open should act on the folder and file that were actually opened, and another user's file should be left untouched. The fault-injection build also needs a way to change where paths lead partway through a run, so tests can show this holds.

Today the Windows fault seam hands `TheFileCalls()` four calls: `CreateFile`, `Write`, `ChangeSize` and `Replace`. `Replace` has the signature of ReplaceFileW and forwards to it. On the "vanish" fault it first deletes the `replaced` path, and on the "rename" fault it sets a Windows error and fails. The plain build puts ReplaceFileW itself into the table. ReplaceFileW takes two path names, so Windows resolves both paths again at the moment of the swap. Whatever the opening code checked earlier, that check no longer holds for this step. A folder swapped in the meantime sends the rename to the wrong place.

I want the final step to be a rename by handle: the new file's handle, a handle on the folder held since the open, and a bare name inside that folder. `RenameInFolder(file, folder, name)` gives that, so the slot in `FileCalls` takes its signature. I considered keeping ReplaceFileW and feeding it a path rebuilt from a handle, but that is still a path lookup at swap time, so the race remains. Dropping ReplaceFileW also drops what it did besides the rename. The opening code therefore has to copy the older file's attributes and access list onto the new file itself and open it again for the rename. It also has to hold the result's folder and confirm that the folder still lists the opened file under its name. That work belongs to `OutputFile`, which gains `ReachFolder` and `PrepareNewFile`, and both tables need the new call.

In the seam, `Rename` keeps the same fault order: "vanish" first, then "rename". Vanish now deletes `name`, which is only a leaf name. That works because the tests run the program in the result's folder, and the comment should say so. To simulate the swap, I add `ChangeFolderBefore`, called at the top of `Due`. It reads `DECRYPT_CHDIR_AT` and `DECRYPT_CHDIR_TO` and calls SetCurrentDirectoryA once, before the first call of the named kind, guarded by a static flag. From then on any relative path leads into the decoy folder, which is how a swapped folder would look to a path lookup. Renaming the real folder is not an option under wine, because the working folder of a running program cannot be renamed there.

The test should change folder before "create", "write" and "rename". It should also cover the case where "create" fails with access denied, so the result is written in place. Each run should exit 0 and print the decrypted text. The result should hold exactly that text, with no strays left behind. In the decoy, `decrypted.txt` should keep its contents and be the only entry there.